In the ship editing dialog, drop-down selections come from stored numbers: nation, torpedo, main and secondary armament, ship type and AA rating. The lists check those numbers in different ways. Some check only that the number is not past the end of the list, so a negative stored value goes straight to the combo box. Others check both ends. A ship record with an out-of-range value, at either end, should open with nothing selected in that list, and every list should treat a bad value the same way. That keeps corrupt or older records from showing a misleading choice.

Today LoadForm picks the row for each combo box inline. For nation, torpedo, ship type and AA rating it passes the stored value through if it is below count() and otherwise uses -1. It never checks the lower end, so a negative m_nNation, m_nTorpedo, m_nShipType or m_nAARating reaches setCurrentIndex unchanged. What the combo then shows depends on how Qt handles an index below -1, and I would rather not rely on that. The armament lists already check both bounds through a local selectArmament lambda in LoadForm. FillArmaments has its own select lambda that checks only the upper bound. There it works, because the stored indices are first raised to at least m_nFirstArmament with std::max, so the row offset cannot go negative.

The cause is four or five hand-written versions of one rule. I want one small free helper, next to DropDown and AddArmamentRow: a position inside [0, count()) selects that row, and anything else selects none. I keep it as a free function rather than a member or a lambda because it needs nothing from the dialog. The armament offset is just subtracted by the caller before the call. That also removes the two near-identical lambdas, one of which was missing the lower check.

In FillArmaments, the m_bAdding branch picks row 0 when the list has items and -1 when it is empty. Passing 0 to the helper gives exactly that, because 0 is out of range for an empty list. The std::max clamping of m_nMainArmament and m_nSecondaryArmament stays as it is, since it changes the stored ship value and not only the display. After it, the helper behaves the same as the old upper-only check. LoadForm calls FillArmaments and then selects the armament rows again. That repeat is harmless and I leave it alone. Torpedo selection still comes after FillArmaments, as before.

Edge cases: an empty list, where any value selects nothing. A value equal to count(), which is rejected as before. A negative value, which is now always rejected. For armaments, a stored value below m_nFirstArmament in LoadForm: when not adding, it is clamped inside FillArmaments before the selection, so in practice it selects the first armament row. ReadForm probably maps currentIndex() back to the stored fields, so I still need to check how it treats -1. Otherwise clearing a bad value could write something unexpected on save.

A test should load a ship with a negative nation, torpedo, ship type or AA rating and confirm each combo's currentIndex() is -1. It should do the same for a value equal to the item count. A valid value should select the matching row. The armament combos should select stored index minus m_nFirstArmament. In adding mode, an empty armament list should select nothing and a filled one should select the first row.